vesk-render currently renders by driving the whole plug-in processor the way a host would: it sets bus layouts, the non-realtime flag and prepareToPlay, and reads latency and tail from the processor. That processor's onset counters also carry over from one render to the next. So every report has to subtract a "before" reading, with modulo-2^32 arithmetic so it stays correct across a wrap. I want each offline render to run Vesk's engine on its own, set up from the session's parameters, so that a report simply counts what that one render did. Two renders of the same session should then report the same counts.

Right now `OfflineRender::run` takes a `VeskAudioProcessor`. It turns the reader's channel count into a bus layout through `setMatchingLayout`, and it marks the processor non-realtime before calling `setRateAndBufferSizeDetails` and `prepareToPlay`. It applies the seed and then takes the latency from `getLatencySamples` and the tail from `getTailLengthSeconds`. The processor outlives the render, so its telemetry counters already hold whatever earlier renders added. That is why run snapshots `onsetCount` and the swell and shape counters beforehand, and `countSince` takes the difference modulo 2^32. The existing test reflects all of this: it checks that the first report equals the processor's telemetry, and that the onset count doubles after a second render.

The offline tool has no host, so pulling the plug-in's host-facing machinery into it is the root of the awkwardness. The wrapping difference only exists because counters persist across renders, and the test has to reason about the processor's lifetime state rather than about the render.

My plan is for run to take the session and build a fresh `VeskEngine` inside each render. The engine is prepared for the reader's rate and channel count. Its latency comes from `VeskEngine::lookaheadFor`, given the `latencyMode` read from a snapshot of the session's parameters, the same latency the plug-in would report to a host. The tail becomes `VeskEngine::tailSeconds`, and the report's latency is read back from the engine's telemetry. Because every render starts from a new engine, its counters start fresh and the report can probably take them as they stand, so `countSince` goes away. I could keep the processor and keep `countSince`, or keep one engine inside the session and reuse it. Either choice brings the before/after bookkeeping back for no gain, since a render has no reason to share state with the previous one.

Some behaviour has to survive. Channel validation no longer goes through a bus layout, so run checks directly that the count is 1 or 2 and that any writer has the same count, and it still answers `unsupportedLayout` otherwise. The sample-rate range check must still come before the engine is made, because the engine sizes its buffers by the rate and an absurd header rate must not reach it. The optional seed must still be applied only when it is given. The engine's atomic counters still wrap, which the top-of-file comment should now attribute to the engine. The module counters stay 64-bit, and that test is unchanged.

Around this, the header should include the session header in place of `PluginProcessor.h`, and the doc comments should speak of the engine. `countSince` and its declaration should be dropped. The command-line `render` function should take the session, with the processor setup replaced by session setup. The sample-rate test can no longer ask the processor for its rate, so it should check that `latencySamples` is positive exactly when the render completes.

In this file I drop the `countSince` table along with `intMax` and `intMin`, and `renderOffline` takes the session. The render test should pin down exact counts. A two-second click train has a click every quarter second, so the first report should show 8 onsets, 8 swell events and 8 shape voices. A second render of the same session should report the same numbers, which shows that each report is independent of any earlier render.